Form controls in the HTML viewer are drawn but do not respond. Clicking a submit or reset button does nothing, and pressing Enter in a lone text field does not submit. Check boxes, radio buttons and list or combo boxes have no way to report or restore their state, and a field's MAXLENGTH is ignored. Forms need to behave as users expect: submit and reset should act, clicks should reach the host's ONCLICK handling, and the state of every control should be carried in the submission.

The form widget interface now goes beyond geometry, font and lines. It gets an events record of clicked, entered, exited and returnPressed callbacks, a max-length setter, checked state, and list operations: items with a multi-select flag, count, per-item selection, current item index and top index. The control objects wire these up in makeWidget and in their constructors. The fake widget in the unit tests implements the abstract FormWidget, so it stops compiling until it overrides every new pure virtual.

For the fake, I store everything in plain fields and add helpers that imitate user actions. click() toggles a check box, sets a radio button to checked, and then fires clicked. pressReturn() fires returnPressed. focus() marks the widget focused and fires entered. This lets the logic tests drive button submission, reset, Enter-to-submit and the entered scroll-into-view without Qt. The list behaviour follows the interface comment. setItems clears the selection and sets the current item to -1. setItemIndex ignores out-of-range indexes. Without multi-select it makes the chosen item the only one selected. isSelected and setSelected bounds-check their index.

maxLength starts at -1 so a test can tell "never set" apart from 0, which means no limit. The edit only calls setMaxLength when MAXLENGTH is present. Tests should pin that an edit with a single non-hidden control submits on Enter. A submit button with a name should add name=caption to the submission. Reset should restore checked state and selections, and objectClick should run before the action.